Building and tearing down XML node trees costs more than it should. Appending a child, removing the last child, clearing a child list and releasing a node's content all go through out-of-line calls. This happens even in the common cheap cases, such as a node with no content or a list with room to spare. Those cases should cost almost nothing on the reader's and the destructor's paths, and behaviour must not change.

`XNode::releaseContent` is an out-of-line noexcept call made whether or not `mContent` holds anything. Its body branches on `HAS_CDATA` to delete the right block. I want the empty case handled inline: `releaseContent` tests `mContent != 0` in the header, and the deleting part moves to an out-of-line `releaseHeldContent`. Splitting it this way keeps the CDATA-versus-plain handling in one place rather than copying it into the header. The definition in the other file needs renaming to match. The header already declares `ChildList::emplace_back`, `pop_back` and `clear`; I'll define them inline there, which probably means removing out-of-line definitions elsewhere.

`emplace_back` has three paths. The first stores into `mOne` when both capacity and count are zero. The second placement-news into `mItems` while count is below capacity, which needs `<new>`. Otherwise it defers to `appendGrowing` and returns early so the count isn't bumped twice. A list holding one inline child must therefore grow through `appendGrowing`. `pop_back` releases `mOne` when capacity is zero, otherwise it destroys the slot; `clear` pops until empty. Tests should cover the one-to-two child transition, popping and clearing in both storage modes with references dropped, and destroying nodes with no content, plain content and CDATA.